Creating a profile from a firmware image on the command line silently overwrites any existing NAME.prf in the profiles folder. That file may be one the user edited by hand, and those edits are lost without warning. The command should refuse when the profile already exists and say so, unless the user passes --force to ask for the replacement.

Right now RunProfileFromFirmware calls CreateFirmwareProfile with just the firmware and the profiles folder. CreateFirmwareProfile writes PROFILES_DIR/NAME.prf and replaces whatever is there. The library side now takes a MayReplaceProfile callback, called with the path of the existing file; when it returns false, nothing is written and CreatedProfileName comes back empty. The GUI uses this hook to ask the user. The CLI has no one to ask, so the callback simply returns args.force. I pass an empty ScanProgress because the callback is the fourth parameter. I deliberately do not omit the callback: with no callback the library replaces the file, which is the very behaviour I am removing.

I add the --force flag to the from-firmware subcommand and a force field to ProfileCommandArgs. The results are checked in this order: the existing kScanFailed check comes first, then the new empty-name case. For that case I report created.path, say the profile is already there, point to --force, and return Fail. Success still prints the path. The library test already covers keep, replace and new. A CLI test should confirm that an existing profile survives a run without --force, that the run exits with failure, and that --force overwrites it.